The dbase engine has its own sync batching, and the platform layer has a separate one. Code that writes tables inside a batch has to open both batches, and an .mdx written aside can escape the batch's deferred syncs. Table writes should defer every sync to one process-wide batch. At its commit, each file and the folder should be synced once, under its final name. The test should prove that nothing is synced before then.

Today the dbase side keeps its own batch machinery. writeMdx syncs through syncFile and syncFolder, and beginBatch, commitBatch and abandonBatch sit behind dbase::SyncBatch. The platform layer has files::SyncBatch and writeWholeFile for files written aside. TablesAside has to hold both a files::SyncBatch and a dbase::SyncBatch, and the fault worker and the tests use the dbase one. I plan to drop the dbase batch functions and have writeMdx go through files::writeWholeFile, so a single files::SyncBatch covers everything. Callers then switch to files::SyncBatch and include platform/aside.hpp. Keeping two batches and trying to keep them in step would leave the duplication in place.

The tricky case is the index written aside. It is written under a hidden name and renamed before the commit, so the sync it notes has to follow it to the name it takes. The aside test should show a whole file in a batch costing exactly two syncs, the file and its folder. In the batch test, I read files::SyncBatch::syncsDone() before the batch. It must be unchanged before batch.commit(), including after a nested inner commit. After the commit it must have risen by exactly 4: notas.dbt, notas.dbf, notas.mdx and the folder.